The /? help text lists only the slash options. Users cannot learn from it that several filemasks are accepted, that Unix-style options (-r, combined -rn, --help, --version, --) work, or what each exit status means. Scripts and site checks depend on those statuses, so the help should state them.

The help printed by ShowHelp stops at the "/?" line. The program now accepts more than one filemask and the Unix spellings of its options, and Run's header defines kUsageStatus as 2 and kChangesStatus as 3. None of that is in the help, so someone reading it has no way to find out. I'm adding a short block after "/?": it covers several masks with each file tagged once, then -r, -a, -s, -n, the combined form, -h/--help, --version, and "--" for masks that start with - or /, then the statuses 0, 1, 2, and 3 under /n. I'm keeping the existing slash-option table as it is and writing this as a compact trailer rather than adding a row per Unix option, because that would double the table.

The test fixture compares the whole help against its kHelp string with "\r\n" line ends, so kHelp has to gain the same lines with the same text and spacing. The test should pin the exact output, the blank separator lines included. The numbers printed in the help must also stay equal to kUsageStatus and kChangesStatus.